In the control panel class, the member that holds the tape group is named `tape_`. It sits among names like `panes_`, `steps_` and `frame6_`, and it reads as if it held a tape rather than the group widget. Rename it so it says what it holds. The public accessor `grpM_Tape()` and the panel's behaviour stay as they are.

The header declares `TapeGroup *tape_` and returns it from `grpM_Tape()`. The constructor creates it with `new TapeGroup(this)`. `Check1_Click` disables it both when the board is blanked and on resume, the second time with the note that there is no speech engine yet. The trouble is only the name: `tape_` suggests a tape object, while the type and the accessor both say it is a group. I want `tapeGroup_`, matching the type. I am keeping `grpM_Tape()` unchanged because callers use it, and renaming it would spread the change for no gain.

The rename has to reach the declaration, the accessor body, the constructor and both `setEnabled(false)` calls in `Check1_Click`. Any other use of `tape_` in the source file also needs a look, because a missed one will not compile. No behaviour changes, so the existing build and the soak run are the check. No new test is needed beyond the code compiling cleanly.